Today `orvane export` accepts exactly one FILE, and passing a second one fails with "takes one FILE". Users want to give several report files (.rgf) and get all their pages in one output document, built one after another. A report should start on the previous report's last sheet when it asks to (PrintToPrevPage) and the paper allows it. Help and usage should say FILE....

Right now parseExportArguments keeps a single `input` and rejects any second positional word with "export: takes one FILE, not also ...". runExport checks only that one path and picks a design file kind from it. I'll keep `input` as the first FILE, since the rest of runExport and the error paths rely on it. Next to it I'll add an ordered list of every FILE. Each one is checked for existence. When there is more than one, each must be a report (.rgf): chaining prepared .rgp files makes no sense here. Any other kind exits with usage status 2 and a message containing "several FILEs are reports". The reports are then built as one composite report, which probably means TrgCompositeReport. That way page continuation and the writers stay in one pipeline instead of exporting separately and merging outputs. The composite change has a knock-on effect: --connection lookups in runReport have to search every chained report, not just the top object.

For the tests, the error table in ErrorsLeaveNoOutput needs the two-.rgp case. It should now expect the new "several FILEs are reports" text, still with exit 2 and no files left behind. HelpDocumentsExport must check "usage: orvane export FILE... -o OUT", and also "export FILE... -o OUT" in the top-level help. A separate test should chain two sample reports into one PDF and check that the first report's text comes before the second's.